Reading TCP segments from capture files is slower than it should be. Every record gets a freshly allocated frame object that is thrown away right after decoding. Frames are also held in large batches, so a record's bytes have often left the cache by the time it is decoded. The streaming reader should reuse frame objects and work in small batches, so big captures stream faster.

Today ReadFileSegments opens the file through the loader. It pulls frames one by one with getRawFrame, passes each to tConversationTCPChecker::DecodeSegments, and lets the unique_ptr die. Each record therefore costs a heap allocation in makeMappedFrame and a free after decoding. The loader also keeps whatever batch size it defaults to, so a record can be read long before its frame is decoded. I'll cap the batch with setMaxFramesInMem at a small constant of 1024, set before openFile. Once DecodeSegments is done with a frame, I hand it back with recycleRawFrame, and the loader reuses it for the next record.

The loader side needs a pool capped at 4096, larger than my batch. makeMappedFrame should reassign a pooled frame instead of calling make_unique. closeFile must clear the pool, because pooled frames still hold shares of the mapping. reassign has to reset every field a fresh frame would lack, comments and the own copy included. A test should check that decoded segments stay identical with recycling, including across several files, and that closing a file leaves no frame holding its mapping.